The platform layer has no way to switch the game into full screen. The game needs to change the display to its own resolution, or letterbox on displays without that mode, and then get the desktop back afterward. The headless backend must support this as well, so tests can drive the switch, including a display that refuses, without real hardware.

TPlatform is gaining a pure virtual SetFullScreen(on, width, height) that returns false when the display refuses, plus a FullScreen() query. Because they are pure virtuals, every backend has to override them. That means THeadlessPlatform needs its own version, and the SDL backend needs one too. Right now the headless class keeps a caption, a position and a cursor, so I am giving it an FFullScreen flag. The headless backend has no real display, so I am also adding a test hook, SetFullScreenRefused, to make it behave like a display that lacks the mode. A counter, DisplayModeChanges, lets tests check that no needless mode switches happen.

In the implementation, a request to turn full screen on fails when it has been refused or when width or height is not positive. In that case the state stays as it was. Asking for the state the display is already in returns true and does not bump the counter. Turning it off always succeeds. Tests should check refusal with the state unchanged, check that repeated calls count only once, and check the off transition.